When the desktop uses a larger font than usual, the labels on the profile dialog's buttons stay at their fixed size. Users with bigger desktop text should see these labels grow too, wherever the button has room for it. This matches the other skinned dialogs and the main window.

Today ProfileDialogRenderer only holds a reference to the SkinCache. It draws from png/Config/, sizing the dialog to Config.png or a usable fallback, and it knows nothing about the desktop font. So its button text ignores a user's larger system font. The main window, history, key map and macro recorder renderers are all getting the same treatment, so I give this renderer a setTextScale setter and a stored m_textScale. It defaults to 1, so a caller that never sets it keeps today's output. Owning the ratio here, rather than reading QApplication::font() inside the renderer, keeps the renderer free of global state and easy to test.

SkinCache has moved into theme/, so the include changes with it. The dialog probably needs to call setTextScale with desktopTextScale(QApplication::font()) before composing, as CHistoryDlg does, and that still needs a look. The compose code must grow labels only where the button has room and never let them overflow. A test should check that a scale of 1 gives the same output as before, and that a large scale stays within the button bounds.